An 8-bit XML file that names no encoding is read as UTF-8 only when every byte after its first non-ASCII byte is well-formed UTF-8; anything else falls back to windows-1252. That is too blunt. A file that is plainly UTF-8 but holds an encoded surrogate, an overlong form, a value beyond U+10FFFF or a last character cut short is now shown as windows-1252 gibberish throughout. Such a file should be read as UTF-8, with U+FFFD and a reported fault where the bad sequence sits. Windows-1252 should be kept for bytes that are not UTF-8 in form at all.

Today `decodeAsciiPrefix` decides at the first byte above ASCII. It stores a yes/no answer in `unnamedIsUtf8_`. If `wholeUtf8Prefix` finds the current piece broken, or this is the last piece and its tail is incomplete, the answer is no without asking further. Otherwise the `Utf8FromHere` callback reports whether the rest of the file is well-formed UTF-8. A yes gives `Mode::Utf8Trusted`, a no gives `Mode::Windows1252`. "Not well-formed" lumps together two different cases. One is bytes that break UTF-8's structure, which is what another code page produces. The other is bytes that follow the structure but encode something forbidden. Only the first should mean windows-1252.

So I replace the boolean with a three-way `Utf8Reading`: Valid, Malformed and Other. The callback returns it, and `modeOf` maps it onto the modes that already exist. Valid maps to `Utf8Trusted`. Malformed maps to `Utf8Strict`, which already notes `kCarattereNonValido` and writes U+FFFD per bad byte. Other maps to `Windows1252`. I reuse the strict path instead of adding a new mode. `Kind::Utf8` already relies on it, and it puts the fault at the right offset in the decoded text. `decodeAsciiPrefix` then sends everything that is not windows-1252 to `decodeUtf8`, with strict set from the mode. `choose` and `again()` carry the new optional the same way they carried the old one.

For the local check I write a small incremental scanner, `Utf8Survey`, instead of reusing `wholeUtf8Prefix`. It keeps state across `feed` calls, so the callback's implementation can probably run the same scanner over the file piece by piece. Its rules are these. A lead in C0–DF wants one continuation, and C0 or C1 marks it malformed as overlong. E0–EF wants two. F0–F7 wants three, and F5 or above is malformed. Any other lead byte, meaning a stray continuation or F8–FF, is Other. So is a non-continuation where a continuation is expected. The first continuation catches E0 below A0, ED from A0 up, F0 below 90 and F4 from 90 up. `reading()` treats bytes still pending as Malformed, a character cut short at the end.

The early exits need care. If the piece alone shows Other, the answer is final, because nothing later can undo it. If the piece shows only Malformed, it cannot decide on its own, because a later byte could still make the file Other. So I still ask the callback, unless this is the last piece, where `survey.reading()` is the whole answer. That last case replaces the old "incomplete tail means windows-1252" rule. The tail now counts as Malformed. A character split across a non-last piece boundary leaves `pending_` set, which is harmless because the callback decides then.

Every implementation of `Utf8FromHere` elsewhere has to return the new type, and I still need to check each one. The header comment now says every reader, the whole-document reader included, decodes through this class, so the callers deserve a look too. I also expose `choice()` so callers can see the encoding once it is decided.

Tests should pin down several cases. A surrogate (ED A0 80), an overlong (C0 80 or E0 80 80) and F4 90 80 80 each give U+FFFD and a fault, with the valid text around them read as UTF-8. A lone 0xE9 between ASCII letters, a stray 0x80 lead and 0xF8 each give windows-1252 without calling the callback. A last piece ending mid-character gives Malformed. A malformed sequence in a non-last piece still consults the callback. `again()` reproduces the same mode without asking anything.